When a scanned folder is opened, the compare picker proposes the newest snapshot whose header names that folder. The file is judged only by its first bytes, so a snapshot that was cut short or edited by hand can still be proposed, and the comparison then fails. The proposal should skip snapshots that do not read whole and take the newest one that does. Broken ones should stay listed but greyed out, marked with a warning, and should say why on hover.

Right now the background job in follow_snapshot_list only lists the snapshots and works out the root. The completion callback on the UI side then calls newest_snapshot_of over a.found_snapshots, which takes the first entry with a matching root by header alone. To check that a file reads whole I have to read the whole file through check_snapshot_file. That can be slow, so it belongs in the job and not on the UI thread. newest_snapshot_of now takes a mutable vector and writes each rejected file's reason into `problem`. So I call it inside the job on list.found and carry the chosen path back in a new `proposed` field of SnapshotList. The callback then sets compare_path from it unless compare_path_chosen is set. The entries keep their `problem` when they move into a.found_snapshots, and draw_compare_choice uses that to grey them out, add the warning mark, and show the reason as the tooltip.

When `scanned` is empty, I return early with no root and nothing proposed, which keeps the old behaviour of proposing nothing. Only entries that newest_snapshot_of actually visits get checked, so older entries past the chosen one, and those with other roots, keep an empty `problem`.

The catalog test should pin this down. A cut-short newer file for /srv must be skipped in favour of link.json, its `problem` must start with its path and the truncation message, and the next entry's `problem` must stay empty.